The ordered parallel loop can only be run as one blocking call: its workers start, fill the ring and are consumed all within RunOrderedParallelLoop. That means a caller such as the jackknife cannot have the workers decomposing reduced samples while it decomposes the full sample itself. We want to be able to start the workers early and consume their results later. An abandoned loop must still stop and join its workers cleanly.

Today the ring, the chunked hand-out of items and the thread pool all live inside one call to RunOrderedParallelLoop, so the workers exist only for that call. I will split the loop into a class whose constructor starts the workers and whose Consume runs the in-order consumer. The ring, the next-item counter, the compute callbacks and the pool go into a heap TState behind a unique_ptr. The pool is declared last in TState so it is joined before the ring and callbacks are destroyed. A callback that stands apart from the object lifetime would be harder to make exception-proof, which is why I prefer the class.

Stop releases the ring and then clears the pool. Both the destructor and Consume's normal end call it, so a failure, a cancellation or simply never consuming all end with the workers joined. A std::system_error while starting a thread only means the loop runs with fewer workers. Any other exception from starting a thread stops the workers already started and is rethrown. If no worker started, Consume computes each item itself. With zero items no thread starts at all. The jackknife then needs a matching two-step run. Tests should cover: destroying the loop without consuming, a cancel part-way through, and a starter that fails.